The shell binder still uses the names left over from the first form layout: TForm1, TForm4, TFormAbout, Edit1, CheckBoxOverWrite, ComboOutputFormat, BrowseForFolder1, and slots such as SetGeneralOptions1Click and About1Click. None of these say what the window, dialog, control or handler is for, so every reader has to work it out again. I want the binder, and the windows it reaches into, to use names that describe their purpose. Behaviour must not change: the settings file format, the defaults, the folder browsing and the menu actions should all work exactly as they do today.

The binder is the glue between the main window and the settings file. Its constructor builds a folder browse dialog and wires the window's menu actions and browse button to slots. windowSettings reads five values from the form and the options dialog: the output directory text, the overwrite and shutdown check boxes, and the output format and letterbox combo indices. applySettings writes those values back, blocking combo signals while it sets the indices. The slots show the options dialog, open the help file or website through the URL opener, run the about dialog, browse for an output folder (unless the analysis splash is visible or a conversion is running), and save settings when the window closes. All of that logic is sound. Only the vocabulary is the problem.

The cause is naming alone. TForm1 is the main window, TForm4 holds the additional options, TFormAnalyzingSplash is an analysis progress dialog, and Edit1 is the output directory field. The slot names describe which widget fired, not what the slot does. I plan to rename within the existing structure rather than rework it. Both the names the binder owns and the names it reaches into will change: MainWindow and its outputDirEdit, formatCombo, letterBoxCombo, optionsAction, helpAction, websiteAction, aboutAction and browseFolderButton; AdditionalOptionsDialog with overwriteCheck and shutdownCheck; AboutDialog; AnalysisProgressDialog; FolderBrowseDialog. On Application the members become mainWindow, optionsDialog, aboutDialog and analysisProgress. The slots become showOptions, openHelp, visitWebsite, showAbout, chooseOutputFolder and saveSettings. The strings header is renamed as well, to core/Texts.h.

I could add accessors or a thin facade over the forms instead of renaming the public members. That would double the surface and leave the old names alive underneath. A straight rename keeps the binder's direct member access, which the tests already rely on, and is easier to review because no logic moves.

Some things must stay as they are. The folder dialog's object name stays "BrowseForFolder1", and the main window keeps "Form1" as its object name. Something probably looks these up by name, so I will leave the strings alone and check for findChild users before deciding otherwise. The settings file is not touched here. Its sections and keys such as CheckBoxes, OverwriteExistingFile and Combo live in the settings file code and in the tests, so existing ini files still load. The guard in the browse slot, the signal blockers and the opener handling all carry over unchanged.

Other code has to follow. The binder header needs the new slot and member names. The application needs its renamed members, and every window header and source needs its renamed controls. Anything else that touched the old names has to move too: the conversion binding, for one, where the countdown's TimerShutdown2 becomes timer(), and the shutdown warning dialog header is renamed too. I still need a project-wide search to catch stragglers, especially string-based connections and any .ui or stylesheet references.

For tests, the settings window tests should keep the same assertions and only switch to the new member names. They should still check the defaults with no file (the home "iPod Files" directory, both boxes unchecked, format index 0, "LetterBox"), the General-only file case, and a missing OutputDir. The real conversion tests should drive outputDirEdit, fileList and formatCombo the same way as before. If those pass without any change to expected values, the rename has kept behaviour intact.